Several engine test files each carry their own copy of the same "pump events for N milliseconds" helper, and each declares file-local helpers and constants with generic names such as WaitMs. The copies can drift apart. The generic names are a liability if these tests are ever compiled together, for example in a combined or unity build, where identical anonymous-namespace names would clash. I want the pumping helper defined once and shared by the engine tests. Each file's local waits and helpers should carry names specific enough not to collide. Test behaviour and timeouts should stay as they are.

In the threaded timer tests, the anonymous namespace defines WaitMs as 10000 and a PumpFor helper. PumpFor starts a QElapsedTimer and calls WaitUntil with a predicate that becomes true once the elapsed time reaches the requested milliseconds, allowing one extra second. The audio driver and wave device test files carry word-for-word the same PumpFor, each with its own QElapsedTimer include. Three identical bodies in three files is duplication waiting to diverge. The names WaitMs and PumpFor are also generic enough that they would probably clash if these tests were ever built as one unit.

The fix is to move PumpFor into a shared header under tests/engine, which I'll call EventPump.h, and include it where the local copy was. The QElapsedTimer include goes away in the files that only used it for that helper. I'm keeping PumpFor's name and signature so the callers in the driver and wave device tests stay unchanged. Putting it in TestSupport is the alternative the code suggests, but the helper is only used by engine tests, so a small engine-level header seems the better fit. Its body should match what the copies do now: same elapsed-time predicate, same one-second margin.

The constants are the other half. This file's WaitMs becomes TickWaitMs, because it bounds how long we wait for timer ticks. The driver file's 30000 becomes DriverWaitMs. The values stay the same, so every ASSERT_TRUE(WaitUntil(...)) keeps its timeout. In the same spirit I'm renaming other generic file-local helpers in neighbouring test files. Blocks becomes PatternBlocks, Staircase becomes SampleStaircase, and Chunk becomes RiffChunk, and all their call sites need the same rename.

No new test is needed, because behaviour doesn't change. What matters is that the existing tick tests still wait up to 10000 ms and the driver tests up to 30000 ms. Each file that calls PumpFor should now pull it from the shared header rather than a local copy. The build should confirm that no duplicate definitions remain.